Now that file-service calls report a status that must not be ignored, the clean-up tests still call setReadOnly and drop its result. If marking the file read-only silently fails, the tests stop checking what they claim to check. The tests should fail loudly when that setup step does not take.

The clean-up tests build a folder holding a file named 只读.txt and mark it read-only through plat::fs::setReadOnly. They then check that the clean-up leaves the file and its folder behind, for example under D:\winsys0000. Right now they throw away the return value. The file-service Status is becoming [[nodiscard]] and callers must not drop it, so these calls need handling. There is also a real risk beyond the compiler warning. If setReadOnly fails, the file stays writable, gets deleted, and the expected left-behind folder never appears. The test would then fail in a misleading way, or pass for the wrong reason.

I will not wrap these calls in ignoreFailure, because this failure matters. In the standalone TEST_F I use ASSERT_TRUE, since nothing after it makes sense without the read-only file. The setup lambda inside INSTANTIATE_TEST_SUITE_P probably returns void, which keeps ASSERT from fitting cleanly there, so I use EXPECT_TRUE instead. The same setReadOnly return value is already checked with ASSERT_TRUE in the file-system tests, so this follows that pattern.